Project saving already writes files safely: it writes to a temporary file next to the target, keeps the target's permissions, flushes to disk, and then renames the temporary file into place. If anything fails, the temporary file is removed and a clear error is returned. All of that logic lives inside the project-saving code, so other places that write files cannot reuse it and would have to copy it or write files less carefully. The crash-safe whole-file write should be available to any caller, and project saving should keep behaving exactly as it does today.

Right now WriteLinesAtomically joins the lines with "\r\n" and then does all the file work itself. It opens a temporary file named path + ".saving-" + pid with mode 0666, so the umask applies. If a target already exists, it uses fchmod to copy that file's permission bits, st_mode & 07777. It loops through WriteAll, retrying on EINTR, then calls fsync and close, and finally uses std::rename to replace the target. Each failure produces a specific "cannot create", "cannot write" or "cannot replace" message, and the write and replace failures unlink the temporary file. None of that is specific to lines or projects. Only the join into one text is.

I'm moving the open, write, fsync and rename sequence into its own unit with an entry point that takes a path, the full text and an error string. WriteLinesAtomically keeps only the join and delegates the rest. The easier option would be to make callers build a vector of lines, but that forces a CRLF line format on anyone who has plain bytes. Taking a string is the more general interface. The POSIX headers and the anonymous-namespace helper go with the moved code, so this file no longer needs them.

Behaviour has to stay identical. The temporary file must stay beside the target so the rename stays on one file system. The errno from the write must be kept across close. An existing file's mode has to carry over to the replacement. The new source file also has to be added to the build. Tests should check that the output is CRLF-joined, that a read-only or restricted target keeps its mode, and that an unwritable directory returns a "cannot create" error. They should also confirm that no ".saving-" file is left behind after either success or failure.